The action tests have grown into many small cases that repeat each other's setup. One example is the separate test that copies a running RepeatForever and steps two nodes to show the copy keeps no shared state. It repeats what the RepeatForever test nearby could check in a single line. The class-checking loop in the copy test also declares extra reference variables just to call typeid. I want the suite tighter and easier to read, with the same guarantees kept: a copy of a running action shares nothing, and every action copies into its own class.

Right now CopiesOfRepeatForeverDoNotShareState builds a RepeatForever around a MoveBy and runs it on node_ for half a step. It then copies it, runs the copy on a second node placed at (0, 100), steps three more frames and compares both positions. That is a lot of machinery for one property: the copy must not hold the original's inner action. The preceding RepeatForever test already builds `forever` and probably holds its `inner` action. So I fold the property into that test as one expectation. It says copyOf(forever.get())->other() differs from inner.get(), with a message that even a copy of a running action shares nothing. A pointer check pins down the cause directly, where the removed test only showed a symptom through positions. If copy() ever reused the inner action, this check would fail at once, without relying on frame timing.

In EveryActionCopiesIntoItsOwnClass the loop binds `const Action& a` and `const Action& c` only to take typeid of them. That is probably to keep the compiler from warning about typeid on an expression that dereferences. A small `type` lambda that takes a const Action& and returns typeid of it does the same thing. It lets SCOPED_TRACE and the EXPECT_EQ work straight on *action and *copy. The target and duration checks stay as they are.

The same lambda pattern goes into the ease-reverse test elsewhere, so the files read alike. The other files are being merged and trimmed in the same spirit, so I keep this file consistent with them.